Every mode's test fixture repeats the same workspace setup: a scratch folder, updating switched off, the art mode, a seeded random generator and a source picture with a file name. The copies have drifted. Some leave out the mode, the seed or the Updating flag. The setup should live in one shared place so every fixture starts from the same front-end state.

The Crazy fixture derives straight from the test base. In SetUp it sets ws.Updating to false, points ws.TempDir at its own QTemporaryDir, sets ArtMode to kCrazyMode, loads a grey picture and calls SeedRandom(11). Its usePicture assigns SourceBmp, builds AlphaMaskBmp from the picture's alpha, sets SourceFileName to "fixture.png" and resets the crazy view. The mosaic, ASCII, word, draw, worker, text-art and overlay fixtures each repeat some subset of this, and the Overlay fixture never sets Updating at all. I'm putting the common part into a shared ModeWorkspace base class in the test helpers. Its constructor takes the art mode and a seed, with a default of 1. Its SetUp also asserts that the temporary directory is valid. Its usePicture sets the bitmap and the name, and the name defaults to "fixture.png".

Crazy becomes ModeWorkspace(kCrazyMode, 11) so it keeps its seed. Its usePicture hides the base version, calls it first, and then builds the mask and resets the view as before. The order matters. The overriding SetUp has to call ModeWorkspace::SetUp before it calls usePicture, because that step seeds the generator, which the old code did after the picture was loaded. That's harmless only if loading the picture and resetting the crazy view draw no random numbers, so ResetCrazyView still needs a check. For the fixtures that never seeded, the default seed is now applied. The existing tests running unchanged under the shared base is the check that behaviour held.